The scheme frame draws a plan, but elements meant to show their device's state are drawn in the fill colour stored in the plan. They never reflect whether the device is armed, disarmed or in alarm. When a plan is shown, the frame should ask the Kernel for the states of the devices bound to it and colour those elements in the frame's state colours. When the Kernel later reports a state change, the elements should recolour on their own, without a new request. Operators rely on the plan to see alarms at a glance.

At present the frame loads a schemepack, parses the markup and binds, and paints each element with its stored attributes. The existing test plan has a rect "r1" bound to device 501 with a plain colour fill. Nothing in it uses type_fill_use, so the tests never exercise state colouring. The frame probably ignores that flag and paints the literal "#e03030", which is why a state-driven element looks the same whatever the device is doing.

What's missing is a link between the drawn plan and the Kernel's object states. The binds map "#device:N" keys to element ids, so the frame already knows which devices a plan touches. After a plan is drawn, it should query those devices' states, map each state code to a colour, and override the fill of elements whose data says type_fill_use is 1. Then it should keep listening for the Kernel's state frames. Those frames are pushed unsolicited, so a change should recolour the elements in place rather than trigger a fresh request. The test holds me to that by counting request 598 and expecting no increase.

I could re-fetch the whole schemepack or re-query states on every change, but that wastes round trips and adds latency during alarms. Pushed state frames already carry the idobj and state, so updating from them directly is simpler and cheaper. I also keep state colouring inside the frame's palette instead of the plan's fill, because the same plan should show live state on any frame.

A few edge cases need care. State frames may name objects that aren't on the current plan, and the frame should ignore those. An element with type_fill_use absent or 0 must keep its own fill, which the existing "r1" plan keeps covered. When the scheme is replaced or cleared, the old device set must stop receiving updates. Connection replacement, which followsReplacedConnection covers, should probably re-issue the state query on the new link. That still needs a look when I wire it up.

For the test, I add a second object's state (502 set to state 2) to the simulated kernel data, and a pack 5 whose single rect "s1" uses state fill and covers the frame centre. After showing scheme 5 at 400×300, the pixel at (200,150) should become the armed colour (188,252,193). Then I send state frames for 502 with codes 3 and 7 and expect (187,187,255) and (254,142,133) in turn. I also check that the 598 count hasn't changed. Saving grabs to the test root gives a visual record of the armed and alarm looks.

Outside this test, the frame needs to issue the state query after a plan is drawn and handle incoming state frames. The renderer needs a way to override an element's fill by id, and there has to be a state-to-colour table whose values match the ones asserted here. The test relies on KernelData::stateFrame and an ObjState with idobj and state fields. If those helpers don't exist yet in the test support code, they need adding.